While a user has unapplied edits in the device window, a few things go wrong. The red pending text on a raw field is hard to read on its current background. Only the raw field shows the mark, so the user cannot see which visible control they actually changed. If the device refuses a value and the user answers Ignore, the value can look as if it was set and can end up in a saved snapshot. Marks also remain after the window leaves its device. Edits must stay visibly pending until they are applied or cancelled, and a snapshot must hold only what the device holds.

Today `setMark` records or clears the index in `m_pending` and only recolours the raw field's text. It uses `markColour()` when marked and the application's ButtonText colour otherwise. The field's Base colour is never touched, so the red sits on whatever ground the field has, and that is often too light to read. Unmarking also does nothing beyond the text colour. Nothing tracks which page control the user changed: an edit field, an option button, a checkbox or a combo. So the window cannot point at the real edit.

For legibility I will give a marked field a dark `markGround()` as well as the red text. An input field's ground already means something, because it shows whether the field is online. So I can't simply reset it on unmark. I'll store the previous Base in a property before marking and put it back afterwards. That only works if marking twice doesn't overwrite the stored ground with the dark one. `setMark` therefore has to return early when `showsMark(field)` already equals the requested state. It should also do nothing when `m_pending.mark` didn't actually take the index.

For the visible controls I'll add `showPendingIn(index, control, only)`. It keeps a per-index list in `m_shownIn` and sets a PendingFrame on each control. The list holds `QPointer`s so that a destroyed page control doesn't leave a dangling entry. Option groups need `only`, because the edit is the option chosen last and not every option clicked along the way. Unmarking takes the list for that index and clears every frame. Apply, cancel and a new `discard()` then clear frames through the same path. The page code that handles clicks, combo activation and edit fields will have to call `showPendingIn`; that part still needs a careful pass through the pages.

On apply, a write the user answers with Ignore should keep its mark and its `lastValue`, since the device never took it. I'll change `runStep` to take the index so it can look up the name itself and decide what happens to the mark. The snapshot path must use `heldByDevice(index)`: `lastValue` for a marked point and the raw text otherwise. Otherwise a refused "abc" would be saved. `discard()` is for leaving a device. It drops all marks without writing or restoring, and releases the object server's edit hold on each variable through `releaseEditHold`, since the hold only made sense while editing. Error-list lines also get a tooltip, because long lines are cut off at the list's edge.

Tests should pin down several things. Each changed control shows the frame until cancel, including the last option only, a checkbox, a combo and the lock checkbox. Controls that were not changed have no frame. A value refused with Ignore stays marked, keeps Cancel enabled and Save disabled, and never reaches a snapshot. The red text on the mark ground meets the legible contrast level. Finally, unmarking restores the field's previous ground.